The WAV reader and the PCM converter have moved to returning results: reading a WAV header now gives back the info or a failure with text, and a converter's output comes back as a returned value rather than through an out-parameter. The fuzz harness still calls the old signatures and no longer builds. It needs to work against the new interfaces while still driving the same decode-and-convert path over fuzzed input.

The harness reads a WAV header from the fuzz bytes through a lambda over the input, then feeds the data through a decoder in blocks, chaining each block's output into a second converter when there is one, and flushes both at the end. Today it declares a WavInfo and an error string and calls ReadWavInfo with pointers. It also fills one shared PcmSpan through converter.get(&out). Both of those signatures are gone. ReadWavInfo now returns Result<WavInfo>, and get() returns a result. I'll check the read result, bail out on failure, and bind a const reference to the held WavInfo so the rest of the function reads as before.

In Run, each block's output becomes a local taken from get() with value_or an empty PcmSpan. That keeps the existing behaviour of ignoring a failed get and still offering whatever came out to next. I'm also splitting the flush chain into steps. The old code only put the flushed output into next when get succeeded. The new code returns early only if flush fails, and otherwise hands next an empty span when get fails. That is harmless for fuzzing. The final next->get() has its result discarded explicitly. No new test is needed beyond the harness compiling and running over the corpus without crashes.